The updater cannot work in a target folder whose name code page 932 cannot write, such as a Korean folder: the name has to pass through 932 text, so the folder is unreachable. Path length is also counted in 932 bytes, so a path of Japanese characters is refused even though the file calls could open it. Any folder the Unicode file calls can name should work, with the limit at MAX_PATH UTF-16 units including the terminator. The log and events should still name files by the folder's 932 text, with '?' for characters 932 cannot write.

Today the target folder travels as a single char string in code page 932. Backup paths are built from that string and a name relative to it, in buffers of ZEV_MAX_PATH bytes, and journal creation and undo take the folder as plain text. So the only name the code has for the folder is its 932 text. For a folder like 한국어 that text is "???", which names nothing on disk. Even where 932 can write every character, a double-byte character costs two bytes against a limit the file calls count in UTF-16 units.

Widening the byte buffers would not help, because the Korean folder still has no usable 932 name. Converting every name to wide strings everywhere is heavier than needed: the names inside the folder come from the update in 932 and are fine as text. So I want the folder to carry two names together. One is the wide name the file calls open. The other is the shown text used for events and the log, made from the wide name so that unwritable characters become '?'. A file path is then joined from that folder and a 932 name into both a wide path and a text path. Only the wide length is held to MAX_PATH units.

A folder can also arrive as text alone, with no wide name, as the existing journal tests supply it. It must be held to the same unit limit, so an all-ASCII folder behaves as before. Emoji are the awkward case: a character is two units but one '?' in the text, so the folder fills its units faster than its text. When a join fails, both outputs should come back empty so no stale path gets used. The shown text needs a buffer big enough for the longest folder the file calls can name, written entirely in double-byte characters. That is about twice the byte length of the old limit, so a text buffer sized for it replaces ZEV_MAX_PATH wherever folder text is held. Any helper that splits a recorded path also needs work: a path outside the target folder has only its text, so its place drops the wide name.

Everything that takes the target folder has to change with it: journal creation and undo, rollback, backup deletion, and the code that finds a recorded path's backup. The odd-name tests should then count path length in units instead of bytes.

In this test file I want to pin down the following. Joining reaches exactly MAX_PATH-1 units for ASCII, Japanese, Korean and emoji folders, and one more character fails with both outputs cleared. The text path equals the shown folder plus the name. A text-only folder obeys the same limit. The shown text holds a folder of MAX_PATH-5 double-byte characters at two bytes each plus the drive and separators, and a Korean folder shows as "C:\?\".